When the timing console reports a lane's touches, the lane box takes the time of the latest result, lap or goal alike. If the console never sends a goal for a lane, its last lap time gets ranked as though it were the finish time, and the swimmer is placed on a split. A lane that ends on a lap, with nothing typed in after it, should be ranked as having no finish time. The desk should warn about it, and the published result should say the goal went undetected. A typed value still has to win.

Right now Reception::TakeResult writes the packed time into laneTime_ for every result and bumps lapCount_, whether the kind is 'L' or a goal. SetLaneTime overwrites the time and remembers nothing more. FinishRace passes LaneTimes() straight to CloseRace, so a lane whose last touch was a lap gets ranked on that lap's time. The box itself should keep showing the lap, since that is what the operator saw last. Only the ranking should leave it out. So I plan to track two things per lane: the kind of the last accepted result, and whether a value was typed after that result. A touch clears the typed flag, SetLaneTime sets it, and ResetLanes clears both. NoFinish is then "last kind is a lap and nothing was typed". FinishTimes copies laneTime_ and puts kNoTime on those lanes. I prefer this to filtering inside CloseRace because only Reception knows the order of touches and typing.

Repairing touches needs the same rules. RestoreLane sets the lap count and last kind. If the lane has a typed value, it keeps it. Otherwise it takes the last remaining touch, or kNoTime when no touches are left, and a restored goal marks goalSeen_.

The test has to pin down several cases. A lap alone counts as no finish and ranks 999999, while LaneTime still shows the lap. A lap followed by a goal is a finish. A typed value after a lap is a finish until a later lap arrives. A lane with no touches at all is not a no-finish. After a restore, the lane follows its last touch or keeps the typed value. ResetLanes clears both the typed and no-finish states.